When creating a DBF table or appending a record fails because a write fails (for example a full disk), callers only see a 0 return and cannot tell the user why. Callers such as the song list export should be able to report the underlying system error. This matters so a full disk can be told apart from an unstorable field or a damaged table.

Today CDbfFile::Create and AppendRecord return 0 on failure, but the errno from a failed open, write or close is lost. The export code can only set a status like kCannotCreate or kCannotWrite without a cause. The same return value also covers failures that are not system errors, such as a field that cannot be stored or a damaged table. I will keep a std::error_code member in the class and expose it through a const accessor. The implementation clears it in each Create and AppendRecord call just before the open or the writes, and fills it from errno after a failed open, write or close. For close, it records the error only if the write succeeded, so the first cause wins. Clearing it before the open or the writes keeps a stale error from an earlier call from leaking into a later failure that has nothing to do with the system.

Keeping the member on the object fits the existing int-return API better than changing every signature. The header needs <system_error>. The export copies the error into its result. Tests should check three things. A Create into an unwritable directory reports the system error. A failed append reports it too. A later successful call, or a failure that is not a system error, leaves the accessor empty.